The trailing comments in the TowerOptions struct do not line up. The latitude and longitude comments sit one column left of the altitudeFeet comment, and the volumes comment sits apart from the pluginAddress comment below it. The comments should be aligned to match the project's formatter output, with no change in behaviour.

In TowerOptions, the comments after latitude and longitude start one column earlier than the one after altitudeFeet. The comment after volumes also sits closer to its code than the one after pluginAddress. A formatter that aligns trailing comments across consecutive lines, probably clang-format, would line up each of these runs. So the struct as written does not match formatter output and will keep producing noise in later edits. I am going to add the missing spaces so each of these runs starts its comments in the same column. That is the layout the formatter gives.

This is whitespace only. No field, type, default value or comment text changes, so the struct's layout and the defaults, such as pluginPort 10602 and the frequency strings, stay as they are. Other files may have similar drift worth checking, but behaviour cannot change, so there is nothing new for a test to pin down beyond the build passing. A formatting check in CI would keep the alignment from drifting again.